Tests that need to write or read an arbitrary file, or check the message of a store error, have no shared helper for it. File writing and reading exist only inside the settings-file fixture, tied to its path, and they fail silently. Tests also repeat try/catch boilerplate. General, reusable helpers are wanted so tests stay short and failures show up.

Right now `ScopedSettingsFile::write` makes the `/velmora` folder under its temp dir, opens `path()` for truncating write and writes the bytes. It returns nothing, so a failed open or a short write goes unnoticed. `read` opens `path()` and returns its bytes, or an empty array on failure. Both are locked to the settings path, while other tests need the same thing for any file. I will lift them into free functions in the test-support namespace. The writer takes a path, creates the parent folder from `QFileInfo(path).absolutePath()`, and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The reader keeps the empty-on-failure behaviour. The fixture methods then just forward `path()`, so their behaviour stays the same.

In the header I declare both functions. I also add a `StoreErrorOf` template that runs a callable and returns the `store::StoreError` message, or an empty string when nothing is thrown. That needs the StoreError include. The RecordView failure test then drops its try/catch/FAIL block: an empty message simply fails the `contains` check. Tests should cover the return value when a write fails and folder creation for nested paths.